Three small problems in `amperotool record`. First, the help text puts `--config FILE` after the MQTT section, where it reads like an MQTT option. It should sit with the general options, and the usage line should show that a config file alone can start a recording. Second, the live progress line's sample count does not come from the controller's own counters, which the frames and damaged figures beside it use, so the numbers can disagree. Third, at shutdown the recording file is saved only after waiting for the alarm command. A slow or hung alarm command should not delay or endanger the saved recording.

Today `printRecordUsage` lists `--config FILE` in the three-line synopsis among the alarm options. Its description comes after the `%s` MQTT block and the paragraph about topics and broker reconnection. Anyone scanning the help would take it for an MQTT option or miss it entirely. The sentence "Alarms are written to standard error, one line each." also stands as a separate paragraph, detached from `--on-alarm`, which is the option it explains.

For the help, I move the `--config` description up so it follows `--on-alarm`, ahead of the `%s` placeholder, and drop it from the end. I fold the standard-error note into the `--on-alarm` description. I also re-wrap that description so the environment variable names are no longer split across awkward string-literal breaks. In the synopsis I take `--config FILE` out of the long bracket list and add a second usage form, `amperotool record --config FILE [OPTIONS]`. That form makes it plain that a file can supply the port and output that are otherwise required. The text still lines up under the 'Usage:' prefix, and the exit-code paragraph stays where it is. I need to check that the blank line before `%s` still renders properly now that the options section ends without a trailing "\n\n". The MQTT options text passed in probably begins its own section.

The progress line prints `int(state.store.SampleCount)` with `%d`, while frames and damaged frames come from `controller.counters()` as unsigned long long. That mixes two sources and two widths: the store's count may lag, or differ by samples that were dropped or not yet committed. The `int` cast can also overflow on very long recordings. I switch to `counters.samples`, which I expect `CycleCounters` to provide (worth confirming). I print it as `%llu` with a `static_cast<unsigned long long>`, matching the other two counters. Then all three numbers come from one snapshot taken in the same timer tick.

The shutdown order is the part that matters most. After `controller.stop()`, the code calls `alarmCommand->finish(AlarmCommandFinishMs)`, which can block for that full timeout before killing a stuck command. Only after that does `recorder.finish()` run. If the process is killed during that wait (SIGHUP handling, a second SIGTERM, a system shutdown), the recording is lost because of a side program. I call `recorder.finish()` first and keep its result in `saved`. I then wait for the alarm command, and afterwards return `OutputExitCode` if `saved` is false. Returning straight away on failure would skip stopping the alarm command, so the wait and the warning happen either way. That matches the existing comment's "file first" intent for the broker too.

One edge case: an alarm fired by the last samples may still be running when the file is closed. That is fine, because `AMPERO_ALARM_FILE` refers to the path, and the file is more complete once finished. I should check that `recorder.finish()` does not depend on anything the alarm command's finish tears down. It probably does not.

Tests should cover several things. The record help should mention `--config` before the MQTT topic paragraph and should contain the second usage line. The `--on-alarm` text should still list every environment variable. A recording whose alarm command sleeps past the timeout should still leave a complete, readable KRD file and exit 0, with the warning on standard error. A write failure should still exit with the output code after the alarm command is handled.